A user can import a mosque's printed timetable for a city, but the main window does not use it. It still shows calculated times for every day, and the monthly timetable window does not either. Where a printed timetable covers the day, the main window should show its times, and it should say under the list that they come from the timetable of that city. On days the timetable does not cover, the window should look exactly as it does today. The monthly view and the next-prayer countdown after Isha should follow the printed times as well.

Today the main window's Calculate fills the list from the daily command, which computes the day from the method and settings alone. OpenTimetable builds a month request without any printed data. DayToWatch computes tomorrow with ComputeOneDay, so the countdown after Isha also uses calculated times. Services now carries a printedDays function that reads the imported days for a city over a range of days since the epoch. The daily command gains PrintedDaysOf, which wraps that function and converts civil dates with DaysFromCivil. So the window should ask for printed days through that helper rather than call services_.printedDays directly. Because the helper returns an empty set when the function is unset, tests and callers without a store work unchanged.

In this file I need three things. First, a label under the next-prayer line, in grid row 4 spanning both columns and hidden by default, so a window without a printed timetable keeps its layout. Second, in Calculate, the label text and visibility come from records_.shownDay.printed: "timetable of %1" with the city name isolated for bidi, translated in the Timetable context to share the month window's wording, and emptied and hidden otherwise. Third, the month request gets a printed callback that captures the city by value and converts the first and last day numbers back with CivilFromDays. I capture the city by value so that a later city change does not alter a request already built.

The test should give Detroit one printed day, 2026-03-20. On that day it should check that the first and sixth rows carry the printed 5:00 AM and 8:30 PM and that the label is visible and says "timetable of". It should then move to March 21, recalculate, and check that the times are calculated again and the label is hidden.